When the main window fails to be created at start-up (for example because the MIDI output pool is full), the error is shown, but the program still exits with code 0. It should exit with code 1, so that scripts and callers can tell a failed start from a clean one.

Today `RunMainForm` on the application shows the error raised while the window is being made. The StartUp test for this fills the pool with 16 `TMidiOut` objects so the window's port fails. It expects the message "error: Midiout pool full" and a return value of 0. So a start-up failure returns the same exit code as a normal run. The cause is probably that the catch path in `RunMainForm` shows the message and then falls through to the ordinary return. I keep showing the error as it is now and change only that path so it returns 1. A normal run still returns 0.

Other code that calls `RunMainForm`, such as main, probably just passes its result on as the exit code. That needs a look, so that the 1 is not lost or remapped. The test keeps the same setup and still checks the shown message. Its name becomes "…EndsWithOne" and it now pins the result to 1.